Several classes each keep a raw pointer to an object they may not own, plus a separate weak lifetime handle that must be checked by hand before use. The Particle body is one of them: a public raw pointer with a separate alive check. The pointer and its check can drift apart, and any caller can read the pointer without the check. I want one consistent way to hold a possibly-deleted object, so that reading it yields null once it is gone.

Right now Particle stores particleBody as a public raw Entity pointer. It also has a private bodyLifetime weak_ptr that setBody fills from body->getLifetime(). bodyAlive() combines the two checks, and the emitter's liveBody helper uses it to avoid deleting a body that a scene or script already deleted. Nothing stops code from reading particleBody directly and skipping that check. The same pointer-plus-weak_ptr pair appears in the label's drop shadow and in the camera's parentScene, and the new PlacedParticleEmitter needs one for its holder. So I am switching all of them to a shared Watched<T> from FacetLifetime.h.

In Particle I make the body a private Watched<Entity> set through reset(). A getBody() accessor returns null when the body is missing or deleted, so liveBody collapses to a single call. setBody goes away, and so does the particleBody initializer in the constructor. The <memory> include is no longer needed. The .cpp now has to include FacetEntity.h, probably so that reset can reach getLifetime. Every other reader of particleBody, for example the emitter and any scripts, no longer needs a separate check but must move to getBody(). Tests should pin down that getBody() returns null for a type with no body, and that it returns null after someone else deletes the body, so the emitter does not delete it twice.